Walking a B-tree index one item at a time with FindNext or FindPrev is slower than it should be. Every step searches again from the root for the item just returned, although the previous find already stood on it. Long forward or backward scans therefore pay a full descent per item. Stepping should continue from where the last find left off whenever nothing has changed since. Results must stay exactly the same as now, including when items are inserted, deleted or rewritten between steps, after Undo or Update, and after damage is detected.

Today FindNext and FindPrev always call Descend(item, options), which rebuilds path_ from the root and leaves it on the equal item. From there they either go into a subtree with DescendEdge or call NextFromLeaf/PrevFromLeaf. Those two helpers only copy out the neighbouring item. They never move Pos and never trim path_, so after a step the path still points at the old item, not the one returned. Find has the same gap when it falls through to NextFromLeaf. So nothing can currently trust path_ as a cursor, and a descent per step is unavoidable.

First I make the helpers leave path_ exactly where Descend(returned item) would. In NextFromLeaf I advance Pos in the leaf, or in the first ancestor that still has items to the right, and resize path_ to end at that level. In PrevFromLeaf the leaf case decrements Pos. The ancestor case returns the item at up.Pos, which is already the right index, so I only truncate the path. The DescendEdge branches and FindFirst/FindLast already end on the returned item.

Next I need a flag, walk_ok_, set only when a find returns an item: Find, FindFirst, FindLast, and a successful FindNext/FindPrev. Every other entry point clears it. That covers Insert, Delete, Clear, Undo, Update, New, Open, Close, and Damaged, which clears it before throwing. CalcItemSequenceNo and Check also clear it, because they may reuse or clear path_. The find functions clear it up front so that any throw in between leaves it false.

A new OnWalk(item, options) decides whether the path can be used. It clears the flag first, so each saved state is used once at most. It refuses when options is not 0, because other options can make several items compare equal, and then the remembered item is not necessarily the one Descend would find. It also refuses when path_ is empty or longer than height_, or when Pos is outside 1..Count of the last page. Then it compares the item at Pos with the caller's item. It tries a memcmp first, then falls back to Less both ways with options 0. Under the full comparison items are unique, so equality means the path is exactly the one a descent would build. If OnWalk says no, the old check runs unchanged: height_ == 0 or a failed Descend returns -1.

Edge cases I want to keep right: a Find that lands on a greater item via NextFromLeaf must leave a path on that item, not on the probe. A step off either end returns 1 and leaves the flag false. FindPrev on an inner item decrements the inner Pos before descending, which is fine because the path then ends on the leaf. The companion B+ tree gets its own shortcut. It is probably worth checking that its owners and tests agree on the same invalidation rules.

Tests should walk the whole tree both ways and compare each step against a model. Between steps they should insert, delete and rewrite items near the cursor, including the current one, and also run Undo/Update and CalcItemSequenceNo mid-walk. FindNext with a non-zero options value must still search from the root. Find on a missing key followed by FindNext from the returned item should also be covered.